Several tests put a gtest expectation on the same line as an unbraced `if`, and one puts it on the next line with no braces. Every conditional expectation in the test suite should be braced, so that each reads one way and none can silently lose its guard when it is edited.

In the member write-back test, when `c.password` is non-empty, the check that `7z t -p-` fails sits on its own line under an `if` with no braces, with a trailing comment on the `if` line. It works today, but the `EXPECT_NE` macro expands to more than a plain statement. The indentation also invites someone to add a second line they believe is guarded when it is not. Other test files have the same shape as one-liners (`if (c.python) EXPECT_NE(...)`, the AES tamper check, the code page name check), so this is a consistency sweep across the tests.

I keep the comment on the `if` line, open a brace there and close it after the expectation. The condition, the shell command and the assertion stay exactly the same, so nothing about what the test verifies changes. The unused `Fill`/`TextColor` helpers in the options test go in the same cleanup. Checking that the tests still build and pass is enough here.